Issuing an invoice against a SQLite database is slow. Each commit step runs as its own transaction, and the default rollback journal syncs several files per commit, which costs tens of milliseconds per commit on a plain disk. Commits should become fast. A commit that has returned must still survive a power cut, because a lost staged copy of an already sealed invoice is unacceptable. Every program that opens the file, the designer included, should get the same behaviour.

Today openConnection opens the database, checks its tables and returns. SQLite then runs with its default rollback journal. Every commit syncs the journal, the database and the folder, and the issuing path commits several times per invoice. The benchmark already has a --wal switch that turns on write-ahead mode with synchronous=NORMAL to show this cost. I will make write-ahead logging the normal mode for every SQLite connection: after the tables check passes, set journal_mode=WAL. I choose synchronous=FULL rather than NORMAL as the benchmark used. NORMAL syncs only at checkpoints, so a power cut could roll back the staged copy of an invoice the device has since sealed.

The pragmas are best effort. If another program holds the file exclusively, the mode change fails and the file keeps its rollback journal, which still works. The next opening tries again. The journal mode is stored in the file, so other openers follow it. The --wal flag in the benchmark becomes unnecessary, and the benchmark should instead print the mode the connection actually has. A DataModule test should assert that journal_mode reads "wal" and synchronous reads 2 after open.